The closing-notice test has grown long and hard to read. It spells out every box word for word, checks the .eml and .mbox success boxes, the nothing-exported cases and the cancelled-run report line, and it uses find/rfind against npos and 0 with manual printing of the text. I want it trimmed to what this unit must guard: the .pst success box, remarks, failures, cancelling, an unfinished or finished store, and the Outlook setup error. Checks of substrings and prefixes should read plainly. Outcomes that whole-run and window tests cover should not be asserted again here.

Today TheBoxesOfEachFormat walks a single RunSummary through many states. It starts with Eml and checks the whole success text. It switches to Mbox for the success text with its MBOX usage line, then to Pst. After that come remarks and failures, a block where every message failed or the list row was empty, a cancelled run with and without a report file, and the store cases. Membership checks are written as find against std::string::npos, and prefix checks as rfind(..., 0) compared to 0u, often with `<< n.text` added to get a readable failure. The result is long, and the assertion style hides what each check means.

I'll start the summary at Format::Pst and check the title, icon, buttons and full .pst text on that first notice. The .eml and .mbox success boxes, the all-failed and empty-row boxes, and the cancelled-run report line then leave this test. The run and window tests around it are being reshaped into fixtures at the same time, and those are probably where whole outcomes are already seen. I still need to confirm that each dropped case is really asserted somewhere before I rely on that. In its place I'll put a short comment saying those outcomes are checked through whole runs. The mbox wording is not lost entirely: the failures block keeps its exact expectation of "Not all of your IncrediMail messages could be exported to (.mbox) files."

For readability I'll use two small predicates, has(text, part) and startsWith(text, prefix), and write EXPECT_TRUE or EXPECT_FALSE on them. I also considered keeping find/npos and just wrapping long lines, but the intent would stay buried. A custom matcher would be heavier than the test needs. One cost is that EXPECT_TRUE on a plain bool does not print the text on failure, as `<< n.text` did. I need to check how these helpers are defined, and whether they report the haystack, before I drop the streamed text. The same applies to the support-address test, where the find against the temporary directory path becomes EXPECT_FALSE(has(...)).

The state that carries through the summary needs care. The nothing-exported block set exportedMessages to 0 and failedMessages to 120, and the lines after the cancelled run set them back to 117 and 3. Once that block is gone, s still holds 117 exported and 3 failed from the failures section when the store section runs. So the reset goes too, and "3 of 120 messages could not be exported" still holds. Starting in Pst also changes nothing later, because the remarks section already ran with Pst. The failures section sets Mbox itself, and the store section sets Pst again.

What the test must still pin down is this. The .pst success box is exact, including the "Start Outlook" usage line. A remark keeps the information icon and leads with "1 of 120 messages was exported with a remark." and the report path. "Some bytes belong to no message" appears only when a note of stray bytes is present. Failures carry the warning icon and no usage line. A cancelled run gives its exact sentence with the counts. An unfinished store says neither "successfully" nor "Start Outlook". A finished store says "Not all" and names the file, without "it all done". The setup error keeps the "Outlook Error" title and the session-creation prefix.

I'll also shorten the comments to one line each, so they say what the checks below them hold without restating them.